Sequence numbers on messages sent to shore live only in process memory, as a bare counter. If the service restarts or a send fails partway, the numbers a consumer sees can repeat or jump without any trace, and shore cannot tell a resend from a new message. The open-events service and the per-enumeration measurements stream should each number their messages against their own named stream on the AMQP connection. The number should travel with the send, so shore can deduplicate and detect gaps reliably.

Right now `shore::Sequence` is default-constructed in the open-events `Service`, and in each `serviceEnumeration` for measurements. `SendNext` hands the send callback a plain `int64_t`, which `sendOverAmqp` drops into the `Sequence` field of `events::SendEventsMessage`. Nothing ties that counter to the connection or to a stream identity, so the numbering has no lasting anchor. The measurements path also sends through `SendWithOpts`, which knows nothing about the number at all.

My plan is to build each `Sequence` from the `amqp::Connection` and a stream name. For open events, the name is the message type. For measurements, it is `shore::FileStream(kMessageType, identifier)`, so each enumeration file gets its own stream. The callback then receives an `amqp::Numbered` instead of an int, and that whole object is passed down the send path. It goes into `SendEventsMessage` through a `.Numbered` field, and on the measurements side into `SendNumbered`. `prepareMeasurementsAMQPMessage` still only needs `numbered.Number`. I could keep passing the int and have the send layer look up the stream itself, but carrying the numbered value keeps the number and the send it belongs to from drifting apart.

Other things need updating too. The `serviceEnumeration` constructor must take the connection and stream, and the `try_emplace` call has to pass them. The `sendAMQPMessage` signature changes as well, and the `SendEventsMessage` options struct probably has to change to match. Tests should check that each enumeration uses a distinct stream name and that open events use the message type. They should also check that the number reaching the wire equals the one `SendNext` hands out, and that a failed send still behaves correctly.